Grouped batch runs have no ceiling on how many groups they build. If someone picks a --group column that differs on almost every row, such as a timestamp or serial number, the run quietly builds one group per row, uses a lot of memory and produces a useless report. I want the run to stop with a clear message once the group count passes a limit, and to explain how to raise it with --max-groups N. Grouping is also slower than it should be on large inputs, especially when only the roll-ups are written, and that should improve.

Today BatchGroups::Add does a try_emplace into an unordered_map from the full key string to the group's index. On a new key it splits the key at '\x1F' into the column values, plus the period label when there is a date, and appends a Group to the deque. It then adds the row to that group's total and updates the covered days. Every group therefore costs a separate map node holding its own copy of the key. Nothing limits how many groups can be created, so a nearly unique grouping column keeps growing without bound.

I'll add a maxGroups parameter to the constructor, defaulting to UINT64_MAX so existing callers behave as before. Add throws PlxError only when a new group is needed and groups_.size() is already at maxGroups_. That allows exactly maxGroups groups, and rows for keys that already exist are still accepted. The user-facing message names --max-groups N. The option's field and its parsing belong elsewhere, and that wiring still needs checking.

The bookkeeping that happens after a row joins a group moves into NoteRow, because both the found-group path and the new-group path need it. Each Group now stores its own key, and the index becomes an open-addressing table of Slots. Each slot holds a 32-bit hash and the group number counted from 1, with 0 meaning empty. The table starts at 64 slots, uses linear probing, and Grow doubles it whenever it becomes more than half full. A lookup compares the full key only when the stored hash matches, and there is no per-group allocation beyond the Group itself.

When no row output is written, rows should not have their figures computed at all. BatchRows gets Fill, which only sets up the counter slots that the roll-ups read, and Compute is rebuilt on top of it.

Tests should cover these cases:
- With a limit of 2, a third distinct key throws, while repeated keys keep accumulating.
- Totals stay correct across at least one Grow, which means more than 32 groups.
- Keys that share a hash still land in separate groups.
- Day tracking works the same whether a row's group is new or already exists.